Opening a report template file from the command line for design behaves differently depending on whether the equipment list window happens to be open: it gets that list's rows, or no data at all. The designer should always work over the equipment the operator sees, the same data a file printed from the command line gets.

Right now TProjRep::DesignFile checks right PrintDesign, builds a TProjRep over the given data sets, titles it with the native path, loads the file and wraps any load error with rep.Named so the path shows. It then runs the designer on it. Startup reaches it through TEqiListFrm::DesignFile when the ledger window is found, and otherwise with no data sets at all. So what the template sees depends on which windows exist. I want startup to build the data itself: a TEquipmentSet searched with a default TEquipmentWhere, giving the equipment query and the where data set.

Since only the designer uses this path, the function belongs on TDesignerFrm, next to SaveToFile and LoadFromFile, rather than on the report class. The body moves there as it is. Several things go with it: the QDir include here, the declaration in the report header, the list window's wrapper and the screens include in startup. The tests should now call TDesignerFrm::DesignFile. They should still show that a save writes the file back, and that a file which is not a template throws an error naming it.